Bitmaps loaded from a resource ID, a file, or an in-memory header can only become plain images. Callers who need a shadowed version of that bitmap must build it themselves, and they have no way to learn where the original bitmap lands inside the larger shadow image's grid. We want a one-step way to load any of these sources as a shadow image. It should also optionally report the bitmap's placement, so callers can line up the shadow with the source.

Right now CImage offers CreateFrom for a resource ID, a CFile, and a BITMAPINFOHEADER, each taking creation, parms and processAlpha. Producing a shadow means a second step done by hand. The private CopyOldPixels(CImage& old) helper suggests pixels currently get copied from one image into another. I plan to add a CShadowData-taking overload for each of the three sources, all with an optional CiRect* where. Each one builds the plain image as today and then applies MakeShadow with the same creation and parms. I'm not adding a separate "shadow-ify an existing image" entry point. Three parallel overloads match the existing API shape and keep the intermediate image internal, so its lifetime is owned in one place.

Null must propagate: if loading or MakeShadow fails, return null. If where is null, skip writing it. With CopyOldPixels gone, any remaining callers need a look and have to move to the new path. Tests should check three things for each source. A shadow image comes back. where matches the bitmap's offset in the grid. A bad resource, file or header yields null without touching where.